When the server list cannot be written, for example because its file is in a bad state, the wallgrid panel still lets the operator add, edit and delete servers. It acts as if each change worked: it drops the live connection, adds, renames or removes buttons and switches the current server, while nothing is stored and no reason is given. The panel should offer no write the store cannot take. A refused change should show the store's explanation and leave the connection and buttons as they were. If the store's contents change underneath, the panel should follow.

Today `updateServerButtons` decides only from whether any server exists. Edit and delete are enabled when there is at least one server, and the add button is never touched. The three slots for add, edit and delete do their UI work without checking the result of the business call. `slotServerAddBtClicked` remembers the connect state, closes the connection and calls `business().addServer` without reading the return value. It then adds a button, makes the new server current and emits the label update. Edit and delete work the same way. So when `ServerStore` refuses, because `canSave()` is false and it sets `m_lastError` to its `notice()`, the panel still shows a server that does not exist, or still hides one that does. The operator also loses the connection for nothing.

I want two guards. First, the buttons reflect whether saving is possible. Add is enabled only when the store can save, and edit and delete need both a server and the ability to save. Second, each slot calls the business operation first and returns early on failure, before it closes the connection or touches the selector. I could re-query the store after each call to see whether the change happened. Checking the boolean the store already returns is simpler. A small helper can show a warning with the store's error text, refresh the button states, and pass the result back. For that the business layer has to expose whether saving is possible and the last save error, probably by forwarding to `ServerStore`. That layer still needs a look.

A stale error is an edge case. `ServerStore` keeps `m_lastError` across calls, so a failure on a duplicate name, or on a delete of an unknown name, could show an old message. I will clear `m_lastError` at the start of `addServer`, `updateServer` and `deleteServer`. Then a failure without a stored reason leaves the error empty, and the helper stays silent rather than showing a misleading message. Order matters in the edit slot. The port comparison that closes the connection has to run only after `updateServer` succeeds. In add, `rememberConnectState` and `closeServerConnection` also move after the save.

The panel also has to follow store changes it did not start, probably after a reload. I will connect to a change signal from the business object. The handler rebuilds the selector from `allServers()`. If the current server name no longer resolves to a record with a uid, it closes the connection, falls back to `firstServer()` and emits the label update. It then refreshes the button states. That needs `ServerSelectWt::setServers`, which removes every shown button and adds one for each given server. The constructor can use it too, instead of its own loop.

The existing store test for a troubled file should now require that `lastError()` equals `notice()` right after the refused add, so the operator is told the real reason. The old check, that some error remained at the end, becomes too weak and goes. The test keeps checking that the server count stays unchanged and the file bytes are untouched. In the panel, a refused save must leave the connection and the buttons alone.